Every INI read and every catalogue lookup stats the file on disk, and INI reads also resolve the suite-style name to a native path again. A report pass makes many such calls, so it spends a lot of filesystem work on files that almost never change mid-pass. We want reads to stop touching the file on every call, as long as a file edited on disk is still picked up quickly: within a short interval, and always by the next report pass, which starts after the program has waited for a key or for a child program.

Right now IniRead keeps a parsed copy of the last few files in session.IniCache and uses it only while the file's stamp is unchanged. That means each call does a stat, and for INI files it also resolves the suite name (for example "TERM01\BrolTerm.ini") to a native path. The catalogue side is similar: it keeps the resolved native path and checks the stamp with one stat per lookup. The checks are correct but cost filesystem work on every call, and a report pass calls these functions a lot.

The plan is to trust the cached stamp for a while. The stamp gets looked at again at most once per kRecheckNs (100 ms) using the coarse clock, and also on the first read after a blocking wait. To track waits, SessionState gets a counter StampWaits, which a before-wait hook bumps through platform::RunBeforeWaitHooks. Each IniFile records the suite name it was last read under, so that a lookup by name can return the cached entry without resolving the name again. The interval alone would leave a user's edit invisible for up to 100 ms after a keypress. Counting waits instead is what guarantees that a new pass, which always starts after such a wait, sees the change. I prefer this to hooking the editors or invalidating caches at each call site.

For the INI path, name resolution is cached too, not just the stamp. If the file is deleted and recreated under a different case ("TERM01/BROLTERM.INI" in place of "term01/brolterm.ini"), the old native path is not statted within the interval, so the cached value is still returned even though that path no longer exists. Once it is gone, a recheck must resolve the name again rather than report it missing. The test pins that down: after the interval the old path reads SPA, then after the case swap the value stays SPA until a wait, at which point it resolves afresh to GLG.

Existing tests write a file and expect the very next read to see it. That no longer holds, so their helpers (Ini, Catalogue, and SessionInitTest's Init) and the direct fopen/remove steps now call RunBeforeWaitHooks after writing. That models the wait a real user would go through. TearDown also resets platform::clock, because the new tests fix the coarse clock. The translate test checks the exact boundary: at kRecheckNs - 1 there is no look yet, and at kRecheckNs the change is seen.